BeforeShow and BeforeHear in CPlaybackService each carry their own copy of the test for whether a picture or sound from a given pace should be dropped. The test is the same three conditions: not running, gates closed, or pace before m_nShowFrom. If one copy is changed and the other is not, pictures and sound will disagree about what gets dropped. There should be one shared definition of "discarded" that both paths use, with no change in behaviour.

Right now BeforeShow and BeforeHear each define a local lambda, `discarded`. Both lambdas check `!m_bRunning.load() || m_bGatesClosed.load() || Before(pace, m_nShowFrom)`. Both are called while `m_lock` is held, and they are re-checked after waits. I want one definition that both call, so the picture and sound paths cannot drift apart. I'll add a const member next to `Before` in the class. Its header comment will say it is called with `m_lock` held and that it reports whether what was admitted in `pace` is no longer shown or heard, for example after a button press, a stop, or the session closing. The member reads `m_nShowFrom`, and that is guarded by the lock, so the requirement belongs in the comment.

I'm keeping the small local lambdas and having each one forward to the member. That way the existing call sites and any wait predicates that capture `discarded` stay exactly as they are. If I inlined the member call everywhere, the change would touch far more lines for no gain. Behaviour should be identical because the expression is the same. A test should check that show and hear both drop a pace older than `m_nShowFrom`, and both drop anything after stop or when the gates are closed. It should also cover wrap-around near `kPaceMask`, which goes through `Before`.